Today a group commit that the engine refuses because another process holds a lock is treated specially. The group stays open, new readings keep joining it, a retry comes a period later, and after the first refusal of a streak the periodic commit fails quietly. This makes the log's behaviour hard to reason about: a transaction can stay open across many periods, and failures can go unreported. I want one rule for every failed group commit: roll that group back and raise the error every time. Groups committed earlier must stay intact.

Right now `CommitPendingData` catches `vez::EVEZException`. When `NativeError()` equals `kCommitLocksRefused` and the database is still `InTransaction()`, it bumps `refused_commits_`, resets `group_started_` to the current tick, and rethrows, so the group stays open. Every other failure goes through `DropGroup`, which clears the flag and the counter and rolls back, ignoring any error from the rollback itself. `CommitDataIfDue` then swallows errors once `refused_commits_` reaches 2. The destructor calls `DropGroup` after a failed final commit. `PendingDataAge` has to explain that its start point moves on each refusal.

That is a lot of state carried for one engine error code. It also means a transaction can stay open period after period while later refusals go unreported. I would rather have one outcome: any failed commit rolls back and raises. So `CommitPendingData` should clear `group_open_` before it calls `Commit()`. On any exception it tries `Rollback()` when still `InTransaction()`, swallows any error from the rollback so the commit's error is the one reported, and rethrows. Because the flag is already cleared, `DropGroup` is no longer needed. `CommitDataIfDue` shrinks to a single age check followed by the call. The destructor only reports the message through `ReportUnsavedGroup`. I will delete `refused_commits_`, the constant, and the `VEZException.h` include in both the implementation and the test. I also need to reword the class comment, the comments on `CommitPendingData` and `CommitDataIfDue`, and the one on `PendingDataAge`, which now measures from the group's first reading only.

Clearing the flag before committing matters for the edge cases. If `Commit()` throws and the rollback throws too, the object still believes no group is open. The destructor will not try that group again, and the next `AddDataToDb` starts fresh. If `Commit()` fails without leaving a transaction open, the rollback is simply skipped. A lock refusal now loses the open group's readings, just like any other commit failure.

On tests, the lock-refusal test and its `LockHeldElsewhereFileSystem` wrapper go away, since the behaviour they pin down no longer exists. `FailedCommitRaisesDropsItsGroupAndKeepsTheOthers` should keep covering the single path: the failed commit raises, its group's rows are gone after reopening, and earlier groups remain. It would also be worth checking that `HasPendingData()` is false right after a failed commit, and that a periodic `CommitDataIfDue` raises on every failure instead of only the first.